In the hosts window, when there is no hosts file (it was deleted, or the configured path points outside the machine), the status bar still shows its design-time placeholder "Filter: XXX" in every language. The check button then reports the usual "everything is fine" verdict, as if a missing file were harmless. That is misleading: the user cannot tell the file is gone. The status panels should show their normal captions in the current language with a "none" count. The check should say plainly, in German and English, that the hosts file at its shown path does not exist.

Today `TForm_BRT2_HV::ReloadHostsList` sets the three status panels only on the branch where a hosts file was read. It fills them via `panelText` with `MESSAGE_HV_PANEL1/2/3` and the filter, redirect and comment counts. Without a file it leaves them alone, so they keep whatever the .ui file holds, which is "Filter: XXX". The existing test `MissingFileKeepsTheStatusBarsDesignTexts` actually pins that placeholder down. It also pins down that clicking `TarnSTButtonGDIP_Check` yields `MESSAGEHTML_HV_ANALYSE_OK`. `DataBasePathOutsideTheMachineShowsNoFile` asserts the same placeholder. Both behaviours are wrong, and both tests have to be rewritten rather than kept green.

For the status bar I add an else branch that writes each caption followed by a space and a new `MESSAGE_HV_PANEL_NONE` text. I could pass a zero count to `panelText`, but "0 filters" suggests a file that was read and found empty. A separate "none" word tells the two cases apart, and it goes through the message table so it translates. All three panels are set, so no "XXX" can survive in any of them.

For the verdict, `ShowVerdict` currently always builds the harmless/suspicious result from the counts. I put a guard at its top: if `m_target.path` is empty or is not a regular file, it shows the warning pixmap and a new `MESSAGE_HV_HOSTSFILE_MISSING` text with `%1` replaced by `m_target.shownPath`. It hides the details, the "more options" header, the show-suspicious button and `TarnSTButtonGDIP_Overwrite2`. There is nothing to overwrite or inspect, so offering those buttons would be confusing. I set the label to plain text in this branch, because the shown path may contain backslashes or characters that rich text would mangle. Since the label is reused, the normal branch has to switch back to `Qt::RichText` explicitly. `ReplaceAllText` needs `TextHelpers.h` in the form. Checking `QFileInfo::isFile` also covers a path that names a directory.

The translation files need the two new keys in German and English. That also means `MessagesLoaded` and `CurrentLanguageFile` matter in the test. The German wording should contain "gibt es nicht" and the English "does not exist".

The new test, `MissingFileSaysSoInEveryLanguage`, loops over "de-de" and "en-us". For each language it sets `CurrentLanguageFile`, clears `MessagesLoaded`, opens the window and checks five things. None of the three panels contains "XXX". Panels 1 and 2 equal caption plus space plus the none text. The result text contains the language's missing-file words and the path `C:\WINDOWS\system32\drivers\etc\hosts`, compared case-insensitively because the shown path's casing may differ. The result no longer equals the OK verdict, and the overwrite button is not visible. The window is reset between languages. Afterwards the messages are reset to defaults and the language state is cleared, so later tests start in German.

The other test keeps its structure and only swaps its placeholder expectation for the caption-plus-none form. The new test needs `LanguageMenu.h` and `Translation.h` for the language globals.